On the store page of the database utility window, the print buttons sit in a small grid tucked under the create and delete buttons instead of under the lists they print. Four buttons read "Печать" and two read "Структура+Индексы", so nothing tells the user which list or which tables each one covers. Each list's print button should sit directly below that list. The "Структура+Индексы" buttons should sit below the tables list and below the current table's lists. Every print button should carry a tooltip naming exactly what it prints.

Today `makeStorePage` builds a separate `QGridLayout` named `prints` with six buttons. Four of them are captioned "Печать", for `StorePrint::Databases`, `Tables`, `Fields` and `Indexes`. Two are captioned "Структура+Индексы", for `RunOfTables` and `Table`. That grid is nested inside the `buttons` grid at row 4, spanning its two columns, and the whole `buttons` block goes into the page grid at row 3 across three columns. So the print controls sit in their own four-column arrangement below the action buttons. Nothing lines them up with the page grid's columns 0, 1 and 2, which have stretches 1, 1 and 2. Identical captions with no tooltips make it a guess which button prints what.

My plan is to take the print buttons out of `buttons` entirely. I'll give each page-grid column its own horizontal row in row 3. The databases column gets its "Печать". The tables column gets "Печать" plus "Структура+Индексы" for the run from the current table to the last. The third column, which probably holds both the fields and the indexes lists, gets the field "Печать", the index "Печать" and "Структура+Индексы" for the current table. The `buttons` block moves down to row 4, still spanning three columns.

A plain `QHBoxLayout` per column is simpler than trying to mirror the page grid's columns inside a nested grid, and it inherits the column stretches for free. Because each button now also needs a tooltip, I'll wrap the existing `button` helper in a small local lambda. It takes a caption, a tooltip and a `StorePrint` value, and calls `setToolTip` on the result. That keeps six near-identical calls short. The lambda must capture `what` by value in the click handler, since the argument dies before the click. Captions and tips are passed as UTF-8 `const char*` and converted with `QString::fromUtf8`, which assumes the source file is saved as UTF-8, as the existing `QStringLiteral` Cyrillic captions already imply. I also need the `QHBoxLayout` include.

Anything else that relies on the old row positions on this page still needs a look, because the page grid now has an extra occupied row. A test should check that each of the six buttons calls `printStore` with its own `StorePrint` value. It should also confirm that each button carries its tooltip and sits in row 3 of the page grid, in the column of the list it prints.